The generator's requested and current settings are shared between the control thread and the driver thread with no coordination. A driver can send half of an old request and half of a new one. The completion check can compare a request against a partly updated state. Also, when the source rejects a request, nothing reports it, so the control side waits on settings that will never arrive. Sources that set only some phases, or that store quantised values, never compare exactly equal and also stall the wait. Requests and their outcomes need to be handed over consistently, and a failed update needs to be visible.

Today is_generator_set does one thing: the manual source always counts as set, and every other source is judged by comparing all three phases' voltage, current and phase shift, plus the frequency, field by field between generator.requested_settings and generator.current_settings. Drivers such as the manual one read requested_settings directly and write current_settings field by field. The PTS parameter builder also reads requested_settings in place. Nothing stops the control thread from rewriting a request while a driver is reading it, or from comparing while a driver is partway through writing.

I want one lock around both structures and a small set of entry points so that nobody touches them raw. The control side gets a locked copy of the request and a call that replaces it and then triggers the update. The driver side takes a locked copy together with a request number, sends that copy, and reports the outcome against the number. On success exactly what was sent becomes current. On failure current stays as it was, and a failure query answers yes only while no newer request has been posted. A stale failure must not cut short the wait for a fresh request, which is why the number is incremented in update_generator. Per-field locking would not help here, because a whole request has to move as one unit. The exact comparison survives as generator_settings_equal. A driver gets an optional is_set hook for partial-phase or quantised sources, and a null hook falls back to the exact comparison.

Every driver table entry needs the new field. Every driver has to switch to take and record, and pts_driver_parameters has to take the copied request as an argument. The control wait should give up on a reported failure. Tests should pin down that the failure flag clears when a new request is posted, that a failure leaves current untouched, and that a null is_set means exact equality.